The takings chart and the hourly chart each set up their view's chart with the same six lines: no animation, small margins, square corners, legend on top, no layout margins. This duplication means the two can drift apart. Both charts should get this setup from one shared place so they keep looking the same.

Today the constructors of TakingsChart and HourlyChart both take the view's own chart. They both turn off animation, set 2-pixel margins, zero background roundness, put the legend at the top, and clear the layout's contents margins. TakingsChart's comment even says it does this "as the ledger's hour chart does". The copy is on purpose, but nothing keeps the two copies the same. I want a single helper in accounting, PlainChart, that takes the QChartView, applies these settings to view.chart(), and returns that chart. Each constructor then goes on to add its own series and axes.

The helper has to keep using the view's own chart and not create a new one with setChart. HourlyChart's comment explains why: calling setChart would leave the first chart owned by nobody. I'll carry that comment into the helper. Separately, the tests are moving their copies of rowsOf and titlesOf into a shared ModelTexts header. A test could check that both charts come out with the same margins and legend alignment.